The test server helper has no way to restart the MariaDB test server with a different lower_case_table_names setting, or with none. Without that, tests cannot reproduce the real case where an administrator switches a server to lower-case names after a database with capitals already exists. That database then becomes unreachable, and the program must report it clearly instead of failing obscurely.

ServerEjaan today starts a test server, reports whether it is ready (siap), gives its login, and builds databases and tables in chosen spellings. Nothing in it changes the server's configuration once it is running. The new tests need exactly that. A database named with capitals is made while the server still tells case apart, and the server is then switched to lower_case_table_names=1. That mirrors an administrator who edits the configuration file and restarts. MariaDB accepts the new setting over the existing data folder, which is what makes the capitals unreachable.

I'll add aturUlang taking std::optional<int>. It stops the underlying server and starts it again with --lower-case-table-names when a value is given, and with no option when it is nullopt, so the server falls back to its own default (0 on Linux). The result is true only if both the stop and the restart succeed. Cleanup then calls aturUlang(std::nullopt) before dropping the database, so its name reaches the stored one again. The tests should check that the schema steps stop with the "out of reach" message naming the database and the setting.